The benchmark programs, this dX archive benchmark among them, build and run only on POSIX systems. They fork a child process to generate the card image. They join paths with a literal "/", and they time the SHA-256 comparison by shelling out to `cat … | sha256sum`. On Windows there is no fork, no sha256sum and no shell pipeline, so none of this works. The benchmarks should build and give meaningful figures on Windows as well as Linux. Card generation should still stay out of the measured process's peak memory, and the printed rows should say honestly what the comparison baseline was.

Today this benchmark includes sys/wait.h and unistd.h. It generates the synthetic card by calling fork, running GenerateCard in the child and leaving with _exit, and then checks waitpid, WIFEXITED and WEXITSTATUS in the parent. The child exists only so that the generator's memory does not show up in the peak memory this process reports. After archiving, it times `cat 'card'/WORMSTOR*.DAT | sha256sum` and `sha256sum 'csv'` through TimeCommandFully. It builds the card, archives and archivePath strings by appending "/". Each of these ties the program to POSIX. The sibling benchmarks (the Zt4 one and the continuation one) share the same pattern, and the continuation one even has its own local InChild wrapper around fork.

I want the portability handled once, in the shared bench support, and not with #ifdefs sprinkled through each benchmark. For the child process, fork has no Windows equivalent. The portable approach is to re-launch the benchmark's own executable with arguments that mean "generate this card and exit". So every main begins by asking bench::RunAsCardChild whether it is such a child. If the result is non-negative, main returns it straight away, before any normal argument parsing. The parent then calls bench::GenerateCardApart(options, card) with the CardOptions it would have built inside the fork. Building the options in the parent makes sense now, because they have to be passed across a process boundary rather than captured by the child. The memory isolation stays the same, which matters because the summary row reports peak memory.

For the hash baseline, I replace the shell strings with TimeSha256(files, runs) and a StoreFiles(card) helper. StoreFiles lists WORMSTOR.DAT and its continuations, which the shell glob used to find. On Linux the helper can keep `cat | sha256sum`, so the figures stay comparable with earlier runs, including the processor time of those processes. On Windows it digests the files in-process with the same SHA-256 code the archives use. The baseline is then not literally sha256sum any more, so the printed labels and summary-row titles use kSha256Name instead of the hard-coded "sha256sum". Otherwise a Windows row would claim a comparison it did not make.

For paths, card and archives go through std::filesystem::path, and archivePath uses platform->WithTrailingSeparator(archives) instead of `archives + "/"`. The code presumably relies on that trailing separator when it builds archive file names, so it must be the native one. JoinPath is already used for the data folder.

The other benchmarks need the same treatment. The Zt4 one also replaces its hand-quoted `cat` file list for the XML hash with TimeSha256(files, 3).wall. The continuation one drops InChild and the functional include. Its second, "grown" generation probably also needs to go through a child, and I should check that GenerateCardApart, or a similar helper, covers that summary-growing case. The header has to forward-declare CardOptions and pull in vector and cstdint.

The edge cases are these. The child's exit code must still distinguish success from failure, so "card generation failed" still fires. Argument passing to the re-launched child has to survive spaces in temp paths. RunAsCardChild must never match ordinary arguments such as the megabyte count or `--memory`. A check should pin down a few things. On Linux the figures and the parse of the summary rows must be unchanged apart from the name substitution. StoreFiles must return the same set of files the glob did, in order. On Windows the benchmark must run to the end, with verification reported as verified and ratios that are finite and positive.